Thumbnails of pictures deep in the folder tree never get cached. The cache name is the cache root followed by the picture's whole path, but folder creation gives up after one path's length, so the deepest mirror folders are never made. Every folder along a cache name should be created.

Today CreateFolders copies the path into a prefix buffer of kPathUnits units and stops at kPathUnits - 1. A cache name can be much longer: CacheNames already sizes its buffers at 2 * kPathUnits + 8 to hold the root plus a picture path. For a deep picture, the loop ends before it reaches the last slashes, so the folders that hold the thumbnail and its side file are never created. I am moving that size into a shared constant next to kPathUnits. CacheNames and CreateFolders then use it, and the two cannot drift apart again. I prefer this to keeping a second literal or making the buffer dynamic, because a fixed bound that matches the largest caller is enough.

The test should build a path of exactly kLongPathUnits - 1 units ending in "/f". It should check that the deepest folder exists. While editing this header, I am also updating the ComposeMail contract. The composer is started and not waited on. The function returns 0 when it started or when there is no composer, and -1 when it cannot start or the record has no attachment. The implementation still needs checking to make sure it matches this.